Building the parts of an angle still does more work than it needs. For each angle, anglePartsOf works out the angle's fields and then calls gradFormat, which works them out a second time. It also builds a fresh string for the minutes and another for the whole seconds. A pass cuts about thirty angles, so this cost repeats many times. The results are right; only the waste is the problem. I want anglePartsOf to skip the repeated computation and the short-lived allocations. Its output must stay exactly the same: the angle text, minutes, seconds text and the seconds value, down to the last bit.

Today anglePartsOf calls angleFieldsOf(degrees) to get `a`. It uses `a` for the 0..999 degree range check and for the degrees, minutes and seconds, but also calls gradFormat(degrees, separator), which calls angleFieldsOf again. After that it writes the minutes into a local QChar buffer and builds a new QString. It does the same for the whole seconds. In the decimal case it writes the seconds text and then reads the fraction back with digitValue() on each QChar. So every angle computes its fields twice and allocates two small strings that are almost always one of sixty values.

My fix is to split the formatting body of gradFormat into a helper in the anonymous namespace. The helper takes an AngleFields and the separator and returns the text. gradFormat becomes a one-line call to it, and anglePartsOf passes the `a` it already has. For the minutes and whole seconds I build the sixty strings "00" to "59" once, in a function-local static array, and return them by const reference. Because QString shares its data, copying one into AngleParts costs no allocation. I prefer this to hand-tuning the buffer code, because it removes the allocation entirely. The negative or over-999 fallback through decomposeAngle stays as it is.

The fraction loop now takes its digits from `decimals` directly. It divides by 1000, 100, 10 and 1 and takes each result modulo 10, instead of reading the characters back. The digits, the order and the sequence of scale values are all the same, so the sum should be the same double. The shared table is indexed with no range check, so it depends on minutes and whole seconds always being in 0..59. Since decimals and whole seconds are split from secondsE4, I probably need to check that rounding in angleFieldsOf carries over properly and never produces 60. The local digits buffer is now needed only in the decimal branch.

Tests should compare anglePartsOf with gradFormat over many angles: 0, whole degrees, values just below a minute or degree boundary, and values that round up. They should cover both SecondsWidth options and both separators. They should check that angleText, minutes and seconds are unchanged, and that the seconds double exactly equals the value parsed from the seconds text. The house cusp labels elsewhere get the same treatment, becoming fixed tables for 1 to 12. That code probably also deserves a quick check that it is never called with an index outside that range.